When a grid of figures is exported to CSV or to an Excel workbook, a cell that shows as empty can come out as a zero, such as 0,00 or 0, in money, integer and number columns. This happens when the cell holds an empty text or a typed but empty number. The exported file should leave such cells blank, as the grid does, so a blank is not mistaken for a real zero.

Today both writeWorkbook and appendField skip a value only when it is invalid or isNull(). In Qt 6, neither an empty QString nor a QVariant built from a QMetaType with no value (for example, an empty Double) counts as null. Such a value goes on to the column's kind, and asDouble turns it into 0, which is then written as 0,00 or 0. The grid shows these cells as blank, so the file and the screen disagree. I want a single rule for "what the grid shows as empty" and both writers should use it. That keeps CSV and xlsx in step and avoids patching each Kind case. The rule: invalid, null, or a string-typed value whose text is empty. I check the type ID rather than calling toString() on every value, because a number's toString is never empty and I don't want a text column's whitespace or other types swept in. In the sheet's csvFields_data test I want rows that pin this down: an empty QString under Money and Integer, and a typed empty Double under Number. Each should give an empty field. The workbook path probably deserves the same check.